The test that splits a sequence file into byte ranges and searches each range checks less than it seems to. Each unit's result is sent through the wire format and read back, but the copy that was read back is never compared with the one that was sent. The result key also covers only the profile, the record, the name, the start and the score of each domain. A field that the wire format dropped or garbled would therefore go unnoticed. The test should require that every value of every candidate domain survives the trip, along with the search counts and the alignment text.

Today the byte-range test builds one `UnitResult` per range and per profile. It writes each one with `distributed::wire::put`, reads it back with `get_unit_result`, and then simply replaces `part` with what it read. The only check on that trip is `reader.done()`. The final comparison against the whole-file search then uses a key made of profile, record, name, `seq_from` and score. Several fields could be lost without the test failing: `seq_to`, the profile span, the stretch bounds, `parent`, `composition_expected`, the sequence length, the description and the alignment strings. The same is true of every counter in `SearchStats` except `records`.

My plan is to make the key describe a domain completely and to compare the received result with the sent one directly. I will print the numbers with `%a` so that doubles compare bit for bit and not after rounding. I am following the `described` helper near the top of the file, which already uses that approach for hits. The name and description now come from `c.label`, which is probably a shared label per record rather than a copy in every `Candidates`. The key includes both, together with `prf_line` and `seq_line`.

For those lines to hold anything, the config needs `alignments = true`. Otherwise the alignment strings are probably empty and an encoding bug in them would stay hidden. The thresholds come from `database_size = 1000`, so they do not depend on the unit, and that stays as it is.

A simpler option would be to compare only after all the parts are merged, against the whole-file result. That would catch loss only in the fields the whole-file key happens to cover. It would also mix up two separate questions: whether ranges partition the records, and whether the wire format round-trips. I will compare the sent and received results at each step, using `EXPECT_EQ` on the keys. The stats fields get one `std::tie` comparison: records, empty_records, residues, cells, aligned_cells, pairs and pairs_dismissed. After that the received copy is moved into `part`, so the rest of the test still works on data that went through bytes.

A few signatures changed underneath the test and need updating here. `open_range` now takes a maximum record length, and I pass `kDefaultMaxRecordLength`. `Hit::name` and `Hit::description` are now accessors, so `described` must call them. The snprintf buffer needs room for the longer format: three hundred bytes seems enough for the ints and hex doubles, though I should check that nothing is cut off. Edge cases the test should cover are candidates with no domains, domains that have a parent link, and unit results with zero records. Ranges near the end use `UINT64_MAX`, and they should still produce results that round-trip exactly.